The milk import keeps no record of which files it has already taken in, nor of which problems it has already reported. Files can be read twice or left half-renamed after an interruption, and the same warning about a file repeats on every pass. Both facts need to be remembered locally.

Today kProgramTables is an empty list. The comment says each folder that keeps bookkeeping adds its own line there, and tableExists presumably lets startup create whatever is missing. So the milk import has nowhere to remember per-file state. I add two entries to that list rather than creating tables ad hoc in the import code. The first, zelvano_lecturas, stores each file with its folder, name, size, modification time, fingerprint, final name, the reading id it produced and a pending flag. A file committed with its reading but not yet renamed stays pending, which lets a restart finish the rename instead of importing again. The second, zelvano_avisos, is keyed on folder plus file and holds the last situation reported, so a warning is shown once until it changes.

The import code itself still has to write these rows and consult them; I need to check that. A test should start from an empty database, confirm both tables get created, and that a second startup leaves them untouched. It should also cover a pending row surviving a restart and a repeated warning being suppressed.